The source tree has drifted into mixed formatting. In the player class's member declarations, the trailing comments are padded by hand to columns that don't match each other or any consistent rule. Elsewhere, include order, constructor initialiser lists, brace placement and line wrapping vary from file to file. The code should follow one consistent, tool-enforceable layout, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour, declarations and comment wording must stay exactly as they are.

In this class the private members carry end-of-line comments saying which thread owns each field and what guards it. The spacing before those comments was set by eye. The comments on `thread_` and `running_` are pushed out to different columns even though no commented neighbour sits between them. `command_` and `pendingCommand_` don't line up with each other. `audioLock_` and `audioFlowing_` are padded as if they belonged to a block they don't share a comment run with. A formatter that aligns trailing comments only across runs of consecutive commented lines will rewrite all of these, so every unrelated edit nearby would pick up churn.

I want the file to match what the formatter produces rather than invent my own alignment. A comment standing alone, with an uncommented line before and after it, gets the minimal two-space gap. Consecutive commented lines, such as `command_`/`pendingCommand_` and `ring_`/`notifyWindow_`, get aligned as a group. The `soundState_`/`soundSamples_` pair already matches and stays put. I leave the comment text itself alone, because it documents locking rules (`commandLock_`, `decoderLock_`, `audioLock_`) that readers depend on.

Other files need the same pass in the same sweep: sorted includes, one initialiser per line, attached braces, and re-wrapping to the column limit. Doing them together keeps the formatting-only history in one place. Nothing here changes semantics, so there is no behavioural test to add. The check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.